The interface registry key that SetupDiOpenDeviceInterfaceRegKey returns is written to the simulated registry file. Its contents then carry over into later runs even though every open refills them from the kernel's record. These keys should behave like real per-boot device state and be gone when a new run starts.

SetupDiOpenDeviceInterfaceRegKey builds the path with InterfaceKeyPath and creates the key under HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE. It then copies the device's registryValues into that key. Because the key is non-volatile, the file-backed simulated registry saves it. A later run probably finds stale interface keys from devices that may no longer exist. That is wrong, because the comment says the kernel defines what the key holds. I could delete the key myself when it is closed, but the registry code is gaining real volatile support. Walk marks newly created nodes as isVolatile when RegCreateKeyExA gets REG_OPTION_VOLATILE, and SaveNode skips them. So I only need to pass REG_OPTION_VOLATILE here.

One edge case is that Walk marks only the nodes it creates. A parent that already existed keeps its persistence, and an interface key that already existed as non-volatile stays non-volatile. Also, SaveNode returns before it writes a volatile node's children, so any subkeys go with it. Each open refills the values, so losing them across runs costs nothing. The registry test already checks that a volatile key opens as ERROR_FILE_NOT_FOUND after UseRegistryFile. A SetupDi-level test should probably check that an interface key cannot be opened after switching to a new run.